The test fixtures for the vehicle app have grown several overlapping ways to ask about recorded trace lines. Some tests count traces containing a fragment, others just ask whether any trace contains one. Each helper hides the same underlying question behind its own name, so readers have to learn them all and the fixture keeps picking up near-duplicate helpers. I want the trace checks across the test suites to go through one common way of finding the traces that contain a given text, so assertions read uniformly and the redundant helpers can be retired.

In this test file, the finish-registration tests check trace output with TraceCount, passing a text fragment and comparing the result with an expected number: 1u for the SetFilterForSourceAddress failure, 1u for the missing ClaimBusAddress lookup, 5u for the "FinishRegistration ++" entry line, and 1u each for the deferred-finish VIN request and the skipped SetVisibilityForSupportedPgns. Other suites do the same thing through a boolean Traced helper. Both are really "find the traces containing this text" followed by either counting them or testing for emptiness.

The need is consistency, not a behaviour fix. With separate count and presence helpers, each new test is tempted to add another variant, and the two can drift, for example if one matches by substring and the other by something stricter. If the fixture returns the matching traces themselves through TracesWith, the count becomes .size() and presence becomes !empty(). That keeps a single place where matching is defined, and the returned collection could later be inspected further if a test needs it. I prefer this to keeping TraceCount and writing Traced on top of it, because the goal is to drop the extra names rather than to layer them.

Each replacement has to keep exactly the same meaning. TraceCount(x) == n becomes TracesWith(x).size() == n, with the same fragment text and the same expected number; the 5u case in particular must stay 5u. In the other suites, EXPECT_TRUE(Traced(x)) becomes EXPECT_FALSE(TracesWith(x).empty()), and the negated form, such as the "Completed Waiting" check for an idle module, becomes EXPECT_TRUE(TracesWith(x).empty()), keeping its streamed message. TraceCodes and the health report's HasTrace(7, …) take a severity or return codes, so they are a different shape of query and stay as they are here. I should still check that TracesWith matches by substring the same way TraceCount did, because several fragments are partial lines, such as "(Line 1273) :: Failed to load…".

Every call site of TraceCount and Traced needs converting: the registration, component, query-pass and subscription suites as well as this finish suite. After that, I expect to remove the old helpers from the fixture so they cannot come back, once a search confirms they have no remaining callers. The health-report file also gets restructured, merging two restricted-module-type tests and dropping one HasTrace line. That work rides along with this, but it is separate from the helper consolidation.

No new test is required. The converted assertions are the check: each must still pass, and each count must still fail when its trace is missing or repeated, so the exact counts keep pinning duplicate tracing. It is worth making one deliberately wrong expectation once, to confirm that the failure output of the size() comparison is still readable.